The direct data-link connection page shows only an explanation line and a "connect" button. Users cannot see or edit the gimbal's command endpoint or the camera's RTSP address on the local link, and opening the page does not switch the app into direct mode. It should offer these, like the other connection pages.

Today tavrin_widget is a plain QWidget. It builds its own grid with an explanation label, a status label and a connect button, and it loads button.qss. Its on_table_visible_changed slot only resets the button text. There is no address editor, no save and no link picture, and showing the page does nothing to the connection mode. The other pages are probably built on a shared connection_page base, which gives the picture, the address fields and load_endpoint/save_endpoint. So I rebase onto that base rather than add fields by hand here. I pass the tavrin.png image, load the /TAVRIN_TCP/IP, /TAVRIN_TCP/PORT and /TAVRIN_RTSP/IP keys, and keep the "auto connect..." explanation text.

On save, one field may be refused. The globals must then take what the ini file actually holds, read back through read_setting, and not the raw edit text, or an address like 0.0.0.0 could reach this PC. showEvent calls select_mode(1). The old connect_button, status_label and slot go away, so whatever connected to them needs a look. Tests should pin down three things: showing the page sets conn_mode to the direct mode, a valid save updates the globals, and a refused field leaves the stored value in both the file and the globals.